The CLI check tests hold a case about `corvid-cli edit` refusing a value that its data type cannot hold. It does not belong with the check cases and likely repeats coverage kept elsewhere. The suites should state each behaviour once, in its natural place, so they stay short and easy to maintain.

The CliCheck fixture is about what `check` reports, for example unreadable files and code pages in JSON. Yet one case, EditRefusesAValueTheDataTypeCannotHold, runs `edit` on canopen-clean.eds with a `--set` of OptionalObjects:1017:Default Value. It tries "12a" and "70000" and expects exit code 1, the text "does not fit UNSIGNED16 (0 to 65535)", and no output file. Its own comment says edit "asks the same rules". So the value rule is exercised here only as a side trip from the check suite. I'm dropping the case rather than moving it into this file's structure. This belongs to the same tidy-up as folding the MatchCoreText cases into one table and flattening the history step table.

Before I delete it, I still need to confirm that another test pins the same three things. One is a malformed number (12a). Another is an out-of-range one (70000) with that exact message. The last is that edit writes nothing on refusal. If the edit tests lack any of them, that piece should move there and not simply vanish.